The heavier aerodynamics tests run every combination of section, Reynolds number, angle and point count. Each case solves a panel problem and a boundary layer. Under a sanitizer build each solve is many times slower, so these sweeps make the sanitizer job far longer than the rest of the suite. Sanitizer runs should take only a representative share of each sweep. The share must still touch every point count, Reynolds number and angle where a test depends on that. Ordinary builds keep the full sweeps and their thresholds.

Today the mirror-symmetry test loops over two point counts, two Reynolds numbers and three angles, which is 12 solves, each run at both plus and minus alpha. The separation-warning test runs 0012 at five angles and 2412 at six, at each of two Reynolds numbers. The detailed-layer smoothness test sweeps alpha from -4 to 10 for two sections at two Reynolds numbers. Every case runs in every build. That cost is what makes the sanitizer job slow. Nothing in these tests needs the whole grid to catch a regression.

I'll give each loop a running index and skip cases through `test::CaseRuns(index++, n)`, from the shared Sampling.h header. That header also exposes `test::Sanitized`. The drag-bounds test in the other file uses it to scale its counts by the same share. I'm assuming CaseRuns runs every case in normal builds and only every nth under a sanitizer; that still needs a look. In the symmetry test, a stride of 5 over the 2×2×3 nesting happens to hit each point count, Reynolds number and angle at least once, and the comment says so. In the separation test I keep one index across both inner loops inside the Reynolds loop, with a stride of 3.

The smoothness test needs more care. It compares neighbouring angles, so thinning alpha would break the check it makes. I put the skip on the section/Reynolds pair and keep each chosen sweep whole. With 4 pairs and a stride of 3 that leaves 2412 at Re 1e6 and 4412 at 3e6, so both sections and both Reynolds numbers still appear. I would rather sample by index than pick cases by hand. That keeps one mechanism across files, and the comment records which cases survive. The index has to increase before any `continue`, or the stride drifts.

None of these three tests count their cases, so their assertions stay as they are. In the drag-bounds test in the other file, the counts of available and not-available results are scaled by `test::Sanitized`. What still needs checking is that under a sanitizer each loop runs the cases its comment names. Also check that a normal build still runs every case.